The test HostTextGoesWholeToTheNameService records the host names it asks for in a plain vector. The name service is now called from its own lookup thread, so that vector is shared across threads with no guard. ThreadSanitizer can flag this as a data race and make the test flaky. The test should stay race-free and still check exactly which names were asked.

The resolver lambda set through TIdStack::SetResolver pushes each name into the local vector `asked`. The test body then compares that vector with {"name:8080", "name/dir"} after calling SetResolver({}). Since the name service now runs on a lookup thread of its own, the push_back happens off the test thread. The final read on the test thread has no synchronisation with those writes, so it counts as a data race even when the timing happens to work out.

The smallest fix is a local std::mutex. The lambda holds a lock_guard around push_back, and the test takes the same lock before the final EXPECT_EQ. A lock is a better fit than atomics here because the data is a vector of strings. I also add a short comment explaining that the resolver runs on a separate thread, so nobody later drops the lock as pointless. The assertions stay the same: both host texts must reach the name service whole, and the port must be 80. The file needs the mutex header included.